The main-window tests build their INI fixtures two ways. Some spell out a literal "[Indstillinger]\nDiameterKalibrering=…" string inline. The data-driven unusable-calibration test already uses the shared support helper, qualified as vesparo::test::IniMedKalibrering. If the settings layout or key name ever changes, the inline copies drift silently and the tests stop exercising what they claim. Every calibration fixture in this test file should be written the same way, through the one shared helper. Stale includes that nothing uses should also go from this file and the neighbouring test and UI sources, so the headers reflect real dependencies.

Today calibrationZeroDrawsNothingAtTheFrameCentre, calibrationScalesTheHole and aRepairedAndAgainBrokenValueIsReportedAgain each pass a hand-written INI string to SkrivIni. Only unusableCalibration goes through vesparo::test::IniMedKalibrering, with the full namespace qualification. So the file's fixture format is encoded in two places. The literal strings duplicate whatever the helper produces, and nothing keeps them in step. The fix is to route every fixture through the helper. I also add a using-declaration next to the existing ones for IniFil, LaesIni, SkrivIni and UrlOpfanger, so all call sites read uniformly and unusableCalibration drops its long qualified name. I could write a second, test-local helper, but the shared one already exists and is used here, so reusing it is the obvious choice.

Before swapping, I have to confirm the helper really yields content equivalent to the literals. The section header and key name must match, and the value must be emitted verbatim for inputs like "0", "5669", "2000" and "abc". The helper takes a QByteArray in unusableCalibration, and string literals should convert implicitly. The repaired-then-broken test is the delicate one. It rewrites the file mid-test and relies on the reread value changing, so the helper must produce a complete fresh file each time rather than anything cached. If the helper adds other keys or sections, the existing assertions should still hold, but that needs a glance. The test expectations stay as they are: the 0 width, the 5669 scale, the 200 width at setValue(100) with calibration 2000, and the catcher counts of 1 and 2.

Alongside this I drop the QDir include here, which seems unused, and stale QMenuBar and QSettings includes in sibling files. I also reorder a couple of include blocks alphabetically.